Mesh export is slow on large models. The triangle writer produces most of the output bytes, yet it validates each strip group and formats its lines in one step on the calling thread. That means a model's many per-LOD mesh files cannot be formatted and written in parallel. I want the checking part (reading tables, charging the strip-file budget, bounding the index and vertex ranges) to stay in order on the calling thread, with the same errors and messages as now. The formatting and writing of each file's triangles should be able to run on another thread. The output must be byte-for-byte unchanged.

Today WriteMeshTriangles walks each strip group through WriteStripGroup. For each group, that function checks the strip table against the file, charges it to the strip budget, and finds the span of index entries used by whole triangles. It then bounds the strip vertices those entries select, bounds the model vertices those reach, and checks that vertex span. After the checks it immediately loops over the triangles with unchecked loads, writing a material line and three vertex lines per triangle into the OutputFile. Validation and output are interleaved per group, so the whole mesh file is tied to the thread that walks the model. The caller also has to finish one file before it can validate the next.

My plan is to split WriteStripGroup along the line it already draws. PlanStripGroup keeps every check and budget charge, in the same order. Instead of writing anything, it records what the unchecked loop needs in a StripGroupPlan: the strips pointer and count, the entries pointer with its firstEntry, the strip-vertex pointer with lowVertex, the mesh vertexBase, the checked VertexSpan, and highModel. PlanMeshTriangles collects these plans into a MeshPlan, together with the material line and the cornersReversed flag. WritePlannedTriangles then does only the formatting. The forEachTriangle and modelVertex lambdas become free functions over a group plan, so validation and writing share one loop. The plan holds raw pointers into the model and strip bytes, so whoever schedules the write has to keep those buffers alive until it finishes. The caller probably holds them for the whole conversion, but I need to check that. I am keeping WriteMeshTriangles as a plan-then-write wrapper so existing single-threaded callers are unaffected.

An alternative is to move whole-file work, validation included, onto workers. I'm not doing that because budgets are charged cumulatively and errors are reported in walk order. Running validation concurrently would change which file fails first and what the log says. Keeping validation sequential preserves that order. Only pure formatting over already-checked memory moves off the thread.

The material line used to live in MeshSource. It now goes into the MeshPlan, because the writer no longer sees the source. PrepareMeshSource still runs lazily, on the first group that has a whole triangle, so a mesh with no triangles still reads neither its sub-model nor its texture name. A group with no whole triangle, or with a non-positive stripCount, produces no plan, just as it produced no output before. ReusedVertexLines stays thread_local. Each writing thread gets its own buffer, which is the point of the comment update. VertexLines::Reset now takes the count as highModel minus span.first plus one, which equals the old highModel minus lowModel plus one.

Alongside this, the magic offsets need shared names. The strip offsets 0, 4 and 12, plus the vertex-record offsets 16, 32, 44 and 56, move into the format headers. The record-relative constants here are then derived from those names, and the static_assert that the normal follows the position still holds. ReadVertex is switched to the same names. The mesh export driver has to plan each file on the walk and hand the plans to a conversion item. That driver also formats the skeleton block once per model and reports a skeleton error for each file.

Tests should pin that output is byte-identical before and after for the interleaved family, which reverses corners to 0, 2, 1, and for the split-array family, which keeps 0, 1, 2. They should also cover a strip whose index count isn't a multiple of three, a mesh with no triangles producing no material lookup, and an out-of-range material or truncated strip table still raising a FormatError prefixed "strip group N: ". Budget exhaustion should occur at the same point as before.